The resampling tests check nearest-lower-frame playback (interpolation off) only once: a four-word buffer, a zero step and one hand-set fraction. Stepping with interpolation off is never checked, so an error in how the position advances or is truncated at unity, half or odd non-integer rates would go unnoticed. I want the interpolation-off path covered at the same steps and the same number of frames as the interpolated ramp check, and any failure should report both the step and the mode.

RampSignalAtAnyStep feeds a 300-frame 16-bit ramp from indexRamp16 through makeVoice at steps 0x10000, 0x8000 and 0x25EB8. Over 100 output frames it expects 100 × n × step / 16384, which is the interpolated value at fixed-point position n × step. It only runs with the default options. InterpolationOffTakesTheLowerFrame is the one test of the non-interpolating path. It uses a zero step and a fraction of 0xC000 between 1000 and 2000 and expects 4000 instead of 7000. A single static position cannot tell whether truncation stays right while the voice is moving.

I plan to run the ramp test over both interpolate values and derive the expected value from the fixed-point position. With interpolation on, the position is n × step. With it off, I mask the low 16 bits away so the frame below is used. The expected value is then 400 × at / 65536. For the interpolated case that is the same number as the old formula, because 100/16384 and 400/65536 are equal fractions and integer division of the same product gives the same result. The ramp then covers what the small four-word test covered, so I fold that test in and do not keep both. The failure message carries the step and the flag.

The steps cover different cases. At 0x10000 both modes must agree, since no fraction ever builds up. At 0x8000 every other frame falls halfway. At 0x25EB8 the fraction builds up irregularly, so truncation is checked at many offsets. At that step, 100 frames reach about 237 source frames, which stays inside the 300-frame ramp and its 600-byte span. Nothing outside this file should need to change.